Two things go wrong with the preview's browser. When TMPDIR points to a long path, the browser's private temporary folder gets a long path too. The socket the browser makes inside it then exceeds the length a socket path allows, so the browser cannot start.

Also, once the browser has died right after starting a few times in a row, the preview gives up for the rest of the session. It reports this as if the browser could not be started at all.

Wanted: the browser starts whatever TMPDIR says. After repeated quick deaths, automatic restarts stop, but the next page the user opens or reloads starts the browser again. All the views then reload.

Today launch() creates the browser's private temporary folder as "quillmark-browser-<pid>-XXXXXX" under QDir::tempPath() and passes it to the browser as TMPDIR. The comment claims this path is short, but that only holds when the program's own temporary folder is short. QDir::tempPath() follows TMPDIR. The browser puts ".org.chromium.Chromium.XXXXXX/SingletonSocket" inside our folder, and a socket path holds at most 107 bytes. With our folder name in front, that leaves 28 bytes for the base. A longer base means the socket cannot be made.

I won't trim the name or stop setting TMPDIR. Instead I'll pick the base from a short ordered list: QDir::tempPath() first, then /tmp, then XDG_RUNTIME_DIR when it is set, then /dev/shm, with duplicates dropped. I take the first entry whose local 8-bit encoding is at most 28 bytes and which is an existing, writable directory. If none qualifies, I fall back to the first entry, so behaviour is no worse than now. I measure bytes through toLocal8Bit() rather than QString length, because the limit is on the encoded path.

Because the folder may now sit in any of these bases, the stale-folder sweep in launch() has to walk every base with the "quillmark-browser-*" pattern and owner field 2. Otherwise a crashed run's folder under /tmp would survive when the current run's tempPath differs. removeStaleProfiles is becoming a public static so the downloads staging folder can reuse it. That folder now carries the pid in its name and sweeps leftovers from crashed runs first. I'll also tighten the comment on --allow-file-access-from-files so it states that pages reach only their own local files.

The second problem is in browserClosed(). A death within 5000 ms of launch counts as quick. After three in a row, the current code sets m_error, logs, emits failedToStart and returns without relaunching. That signal is meant for a browser that is missing, so the views probably show a permanent failure. I'll name the limits kQuickDeathMs and kQuickDeaths in the header so the test can refer to them. At the limit I'll set m_restartsStopped, log a message saying the browser starts again when a page is opened or reloaded, and emit a new restartsStopped signal. The page layer probably maps that to crashLimitReached, which still needs a look. m_error stays untouched, because this is not a failure to find the browser.

start() already calls launch() when nothing runs. When that launch succeeds and m_restartsStopped was set, I'll clear the flag with std::exchange and reset m_quickDeaths to zero. Without the reset, a single further quick death would stop restarts again at once. Then I log an info line and emit restarted(), so every view opens its page again, not only the one the user touched. If the launch fails, the flag stays set and the existing one-time failure message path runs as before.

The test should kill the browser with SIGKILL right after each start until restartsStopped fires, and at most kQuickDeaths times, since one death may already have been counted. It then checks that restartsStopped fired exactly once, that the browser is not running, and that the page reported crashLimitReached once. Loading a new page must then bring the browser back, show that page's content, and leave the "started again when a page is opened" text in the log. A check that the browser still starts with a very long TMPDIR would pin down the base selection, and it belongs in a separate process.